The main window's status bar only shows the latest log message. Users cannot tell at a glance whether automatic screensaver rotation is on, what the rotation interval is, or when the next scheduled event fires, and whether event schedules are running at all. The status bar should show rotation state with interval, the next event or that schedules are off, and the latest message. It should stay current while the app runs.

Today the window builds a single QLabel, m_messagePanel, and gives it the whole status bar with stretch 1. Nothing else reports state there, so the rotation checkbox, the interval spin box and the event timer are invisible unless the user looks at the controls. I'll put two fixed-minimum-width labels in front of the message label: one for rotation, one for scheduling. I'll keep the text formatting out of the window, in small helpers (a rotation text from the enabled flag plus the interval box's displayed text, and a scheduling text from whether m_evtTimer is active plus the next-event text computed from the event rows, the local clock and the regional settings). Refreshing happens on a 500 ms timer, since the countdown changes continuously, and also immediately when the checkbox toggles or the interval changes, so the panel doesn't lag behind the user's click.

For testing I want a public refresh call and a way to read each panel's text by index. The test should pin the default rotation line with ON and the one-hour interval, the next-event countdown, the "Active: None" message, the flip to OFF right after unchecking (no manual refresh, proving the toggle hook works), and "Event Schedules are OFF" once the event timer stops and the bar refreshes. The test needs QCheckBox included.